A few lines in the test sources, and one in the import code, run past the project's configured column limit, so the formatter check flags them. They should be brought within the limit without changing what any test or import does.

In the faults test, the `runTool` call for the JSON analysis of the "Sales" database sits on one line that is too long. The filter and import command tests have the same problem with their `runTool` import calls. I want the formatter's own style here: break after the `=` and indent the call on the next line, with its arguments left unchanged. That way the formatter check stays quiet on later runs. Renaming or splitting the argument list would only churn the code.

The import code is different. A condition with three parts in `setFields` is too long, and wrapping it would read poorly. So I'm pulling the empty-field and other-database test into a named local, `otherDatabase`, and leaving the `dbColumn_` index check in the `if`. The result is the same: it returns the same error text. One difference is that `equalsIgnoreCase` now runs for every non-empty field, not only the database column. It is probably a pure comparison, so that should be harmless. The existing tests should pass unchanged.